Many places that shorten text to a fixed number of UTF-16 units (tooltips, tag names, stored file names, locations, Utf8ToCStringN and others) can cut a surrogate pair in half. That leaves a stray lead surrogate, which is invalid text. Every such truncation should keep or drop a character whole.

Today only CutToLength avoids splitting a pair. It checks U16_IS_LEAD on the last kept unit and keeps one fewer. Utf8ToCStringN calls out.resize(cut) directly, so a cut right after a lead surrogate leaves half a pair. The other callers use substr, resize or std::min in the same unguarded way. I don't want to copy the lead-surrogate check into each caller. I'll add one shared platform routine, CutToUnits, plus a UTF-8 counterpart, CutToBytes. CutToLength then delegates to CutToUnits, and Utf8ToCStringN goes through CutToLength. The header comments should say that the cut result ends one unit early rather than on half a pair, and that CutToLength relies on the shared routine.

Edge cases: a limit of zero, text already no longer than the limit (returned unchanged), and a negative cut other than -1 in Utf8ToCStringN, which becomes zero. Tests should check these. A text whose unit at the limit minus one is a lead surrogate should come back one unit shorter. Text without surrogates should be cut exactly at the limit. The UTF-8 form should drop a multibyte sequence that the limit splits.